The main window has grown into a catch-all. Help, options and document bookkeeping are each reachable both through their own controller and through wrapper methods on the window: documentCount, setHelpFolder, showHelpTopic, helpWindow and optionsFromFile. The two routes can drift apart. Tests and callers should talk to the owning piece directly, through the session, help, options and documents objects, so that the window keeps only what it truly owns.

TForm1 already holds a HelpController and exposes it through help(). The macro window test already goes through w->help().window(). Even so, the F1 test still calls other.setHelpFolder, other.showHelpTopic and other.helpWindow on the window. The viewer-mode test counts documents with viewer.documentCount(). The options tests ask again.optionsFromFile(). These forwarding methods duplicate the controller API and make the window harder to shrink, so I plan to remove them. Callers will use help().setFolder, help().showCurrentTopic, help().window(), options().fromFile() and session().documents().count(). I am also changing how the window builds its actions. createActions becomes command binding through a Commands object. ToolBars is handed the commands instead of raw actions. Checked states go through act(CommandId::...). That way action ownership moves the same direction as the controllers.

Going straight to the controllers avoids keeping thin accessors that only forward calls. One thing to watch is that help().showCurrentTopic with a missing folder still reports Msg::NoHelpFile exactly once through the message sink, and still leaves window() null. TV_listadoc should take the documents controller rather than the whole window. This test file otherwise only needs call-site updates; one long EXPECT_TRUE line is rewrapped to fit the line limit. The tests should pin down a few things. A viewer-mode document still opens with one document in the session. The missing-help message still appears exactly once. The help window for the macro dialog is still parented to the modal dialog.